The window icon is built lazily from the bundled PNG files. When the window system finally asks for it, the format is guessed, which probably makes Qt load every image-format plugin, SVG included, and startup pays for that. The icon should load from the bundled PNGs without pulling in unrelated plugins.

Right now windowIcon() calls addFile with a size for each entry in SORAMINA_ICON_SIZES. Nothing is read until a window system asks for the icon. At that point Qt probably opens the file with a reader left to detect the format on its own, which means asking every image-format plugin, the SVG one among them. We only ever ship PNGs, so that plugin loading is wasted startup work. I will read each file myself with a QImageReader fixed to "png", turn off auto-detection, and add the decoded pixmap with addPixmap. Decoding now happens eagerly, but the icons are few and small. One edge case: if a resource is missing or unreadable, read() returns a null image and the icon simply lacks that size. A test should catch that.

The setup in main (desktop file name plus icon) moves into a shared prepareApplication(). The GUI bench then calls it for Form1 so its timings include the icon cost just as the program does. A test should check that the icon holds a pixmap for every configured size. If that is practical, it should also check that no SVG image plugin is loaded after the window is shown.